The main menu has no way to toggle whether hidden files are listed. Users want a checkable "显示隐藏文件(&H)" entry with no shortcut in the first menu, placed after "启动窗口自动连接(&Q)" and before "FTP服务器管理(&F)", so they can choose whether dot-files show up when browsing.

The catalogue test pins the exact order of the first menu: connect and disconnect, a separator, "启动窗口自动连接(&Q)", then "FTP服务器管理(&F)" on Ctrl+G. The new hidden-files toggle belongs next to the other checkable option, the auto-connect entry, because both are preference-style settings. Putting it at the end of the menu would keep the existing indices stable, but it would split the toggles apart from each other.

Inserting it before the FTP manager entry moves that entry by one position. The trigger test reaches the manager through ws->main.item(3), so that index has to become 4, otherwise it fires the new toggle and the managers count stays at zero. The order test should record the new entry with an empty shortcut. The main window probably also needs a matching menu item member whose checked state drives whether the listing includes hidden entries. That wiring still needs a look, and it is worth a test of its own, the same way 启动窗口自动连接's setChecked is exercised.